The cheque and factor group editors apply their own copies of the same rules: adding a row when another is incomplete, Cancel in a row's editor, and the check before continuing. These copies can drift apart. Both flows should enforce one shared set of rules, and tests should cover both.

The cheque controller carries its own copies of these rules. addNewCheque refuses while any row is not isComplete(), then clears isEditing and isSelected on every row and pushes the new one. cancelRow refuses on the only row, erases an incomplete row, and takes a complete one out of edit mode. continueError returns oneChequeIsRequired for an empty list and invalidInformation for any incomplete row. The factor side has no such methods, so its test harness builds the open-new-row logic itself. I want these rules in generic group_edit helpers that are driven by the row-kind traits.

For that, ChequeRowKind needs complete, setEditing and close (close clears editing and selection), and FactorRowKind needs the same over its editing and selected fields. I'm marking the concrete Add and Edit controllers final while I'm here. A typed test should pin down, for both flows, that Cancel on the only row is refused, an incomplete row is removed, a complete row stays but leaves its editor, the totals follow, and continueError gives the invalid-information message and, once the list is empty, the flow's one-required message.